The criteria of GetLancCont and the list of remote methods are defined twice: once in the entry store's header and once in the ledger module. The two copies already disagree. The store reads the filter kind ("FiltroValor", "AuxFiltroGer", …) without regard to case, while the module's checks compare it exactly. The server's method list also carries names and by-reference positions of its own. I want one definition of the criteria and of each method's signature, shared by the module and the server, so that a change made in one place cannot drift from the other.

Today this header declares its own TLancFiltro with the 18 criteria, a FromArgs reader and the IsValueKind/IsManagementKind checks. The store implements those checks with ctbstore::SameName. The ledger namespace has a parallel TLancFiltro whose kind checks use plain ==. TStoreMethod holds only a name and a vector of by-reference positions. Whatever ties a method to its handler probably lives elsewhere and matches on that name, so the name, the argument layout and the handler are kept apart and can fall out of step.

I will drop the local struct and alias ledger::TLancFiltro, which means including ledger/criteria.h. The store's own IsValueKind and IsManagementKind definitions must go or they will clash. To keep today's store behaviour, the ledger versions have to compare kinds case-insensitively, through SameMethodName, the same way method names are matched. For TStoreMethod I will keep a pointer to the ledger::TMethodSpec from ledger/methods.h instead of copying its name and positions. Next to it goes a handler taking the store and the argument vector. The server then dispatches from this single table. A pointer keeps one source of truth, and a copy would just bring back the duplication.

Some points still need a look. The old comment says FromArgs throws ERpcError "argumentos"/"tipo", and I have to confirm the ledger reader raises the same codes. Every caller of StoreMethods that read Name or ByRef now has to go through Spec. Tests should pin down these cases. A filter kind in mixed case is still accepted and classified correctly. Every method in the table has a non-null spec and handler. The argument count and by-reference positions in each spec are the ones the server actually honours.